Making a private copy of a mailbox file talks to the operating system directly. Because of that, its failure paths cannot be exercised in tests: a full disk, a source that cannot be read, a copy file that cannot be created or closed, or writes that come back short. I want the copy to go through the project's file-system layer, including the kernel copy and the reflink, so these faults can be injected. A test should then confirm three things: the user sees the disk's own reason, no partial copy is left in the scratch folder, and short writes still produce a correct copy.

Today `PrivateCopy::make` and `copyBytes` call `::open`, `::fstat`, `::unlink`, `::copy_file_range`, `::pread` and `::pwrite` directly, and the reflink goes through an ioctl (the file pulls in `linux/fs.h` and `sys/ioctl.h`). The fallback path has its own loop that retries `pwrite` on short counts and on EINTR. None of this passes through `FileSystem::current()`, so `FaultyFileSystem` cannot touch it. The error handling, and the promise that nothing is left behind, are untested against real disk faults.

I am adding two operations to `FileSystem`: `copyRange` for copy_file_range, and `clone` for the reflink. `PosixFileSystem` implements them with the calls that move out of the copy code. Routing only open, read and write would leave the kernel copy and the reflink out of reach. In `FaultyFileSystem`, `clone` is guarded as a write on the target. `copyRange` first asks about a read on the source and then about a write on the target; a fail verdict on either returns -1, and a shorten verdict on the write halves the size. `copyBytes` takes the file system as a parameter. Its fallback becomes `readAt`, then a `seek` to the offset, then `writeAll`, which probably already handles short writes, so the hand-written pwrite loop goes away. `remove()` unlinks through the layer as well. Other code that builds on `FileSystem` may need a look now that the interface has two new pure virtuals.

The test makes a source a little over 2 MiB with scattered varied bytes and an empty scratch folder. It passes a free-space function that returns -1, which I expect skips the fit check. First I add a one-shot EOPNOTSUPP write fault under scratch so the reflink fails and the bytes really get copied. Then each case adds one rule. A permanent no-space write fault should surface "No space left on device". A permanent read fault on the source should surface "Input/output error". A single close fault under scratch should give "could not be written", and a single open fault under scratch should give "could not be created". In every failing case `make` returns false and the scratch folder ends up empty.

The short-write case matters most. Every write is shortened forever, but the copy must still succeed, more than one fault must have been injected, and the copy must match the source byte for byte. That holds only if both the copy loop and the fallback's `writeAll` advance by the counts actually returned.